Patterns handed to the regular expression matcher can contain a 0 byte, for example when they are built from names that carry embedded zeros. Today such a byte probably isn't read as itself: it can cut the pattern short or confuse the parsing of groups, braces, byte sets and ranges. A 0 byte should match exactly a 0 byte in the subject, wherever it appears.

My guess is that the parser still has C-string habits somewhere. It likely stops or branches when the current or next pattern byte is zero, when it should compare its position against the real end of the pattern. That would make "a\0b" behave like "a", and could let "[a\0c]" or "(a\0)" misread where the set or group closes. I will check each place that looks ahead (alternatives, group ends, brace ends, range dashes, the leading negation in a set, the `!` form, quantifiers and the `$` anchor) and make them use the pattern's length. Turning away patterns that hold zeros would be easier, but real input has them, and neighbouring code such as the registry name fold already keeps embedded zeros as data.

The test has to build both pattern and subject with std::string literals and the `s` suffix. Otherwise the zero would end the literal and the cases would prove nothing. Whether MatchCase and expectMatches keep the full length needs a look. The cases should cover the zero as the middle, the last and the only byte, inside parentheses and braces and sets, next to `?`, `!`, `^` and `$`, with a failing subject for each one.